Word prediction is being added: buttons that offer whole words from the kana typed so far, and an option to colour the predictions. The settings screen now has two more on/off rows, 単語予測 and 予測の色. The settings dialog test has to expect these two values to be saved along with the others when OK is pressed.

The test fixture holds kDefaultWrites, the ordered list of key=value pairs the store gets when the dialog saves with defaults. It runs from OPT1 through KanjiConvert, then InputMode and the scan timings. The new settings rows put WordPredict and PredictColour right after KanjiConvert in the screen frame. Both are on/off and probably default to off, so I add "WordPredict=0" and "PredictColour=0" between KanjiConvert and InputMode. The saving order probably follows the row table, but I still need to check that in the save code.

One test changes the operation page, presses OK, and compares the tail of the writes from a fixed index. It used mid(15) so that the tail begins at InputMode. Two entries now come before InputMode, so the index becomes 17. The expected tail list stays as it is, starting with "InputMode=3". Other tests that slice or index the writes by position probably need the same shift, so I should search for them. Checking against the defaults list catches the new keys being dropped or saved in the wrong order.